When the list server answers that it is busy (a 503 with a Retry-After), the update check should not give up. It should wait as long as the server asks and then fetch the list again. While it waits, the window's status line should count the seconds down in the form "服务器繁忙, N 秒后重试". When the wait is over, the status line should go back to the normal checking text and the check should finish as ready. Today a busy server can end the check, or it can leave the user with a window that seems frozen.

The check run fetches the list from the URL in `m_strUpdate`. A failure there leads to an end. The unreachable-list test pins this down: the window is hidden and the run reports 'C'. From the background, the transfer layer is learning to tell failures apart by cause and to retry the passing ones. A 500 or a 503 with Retry-After is fetched again, and a sink is told of each wait through `OnWait` with a number of seconds. The check window is the sink the user looks at, so it should turn those waits into something visible. Otherwise a wait of several seconds looks like a hang. A separate "waiting" phase is a possible alternative, but the status line is already where the check writes its text, and a countdown that hands back to `kChecking` is the least intrusive choice.

For the test, I point `m_strUpdate` at a FaultServer that serves the real published list body. Its script is a 503 with "Retry-After: 2", then a normal reply. The result has to be `CheckOutcome::Ready` with no failure, and the server must have seen exactly two requests. I read the window's events, keep only the text set on `IDC_STATUS`, and find the first one that starts with "服务器繁忙, ". The retry wait probably adds some spread on top of the server's delay, so I can't fix the starting number. The comment allows 4, 3 or 2. What I can pin down is that "服务器繁忙, 1 秒后重试" appears at least one step after the first busy text, so the count really went down. The very next status must be `kChecking` again.

The test includes "support/ShortRetries.h", which the other tests also pull in. Presumably it keeps the retry timings short so the suite stays fast. That header needs a look to confirm it doesn't flatten the Retry-After wait. If it did, the countdown would have nothing to show.